The analytics tree list can read rows that no longer exist. When a report is switched, refused or fails, its rows get emptied, refilled or replaced while the visible lines still point into the old ones. The program can then crash or show stale text, even for the selected line or an expanded row. Lines should show nothing once their rows are gone, and nothing read from them should throw. Large reports should fill without freezing the window, giving the same lines as a fill done at once. Each label should be indented by its level, with its marker just before it.

Today `ShownRows::Update` keeps a bare pointer to the `TreeRows` it was given and copies their `VisibleRows()` into `lines_` as row indices. After that nothing ties the lines to those rows. If the window's rows are emptied with `DeleteAllItems`, assigned another report, or moved away, `lines_` still holds up to 51 indices into storage that now has fewer rows, or none. `Text`, `RowAt`, `Level` and `MarkerAt` then read past the end, and `LineOf` maps into a structure that no longer matches. The selected line and the expanded agency make this worse, because the window goes on asking about exactly those rows while it rebuilds.

Clearing the lines in `TreeListCtrl::ShowRows` before anything else helps, and I am doing that too. It only covers replacements that pass through that function, though. Rows are also built on the report's worker and handed over by assignment or move, so the safer place for the check is the rows themselves. I will give `TreeRows` a stamp taken from a process-wide atomic counter, made atomic because rows are made on two threads. `DeleteAllItems`, both assignments, and the source of a move each get a fresh stamp. `ShownRows` remembers the stamp it built against. When the stamp differs, `Count` is 0, `Nested` is false, and every reader returns its empty value: "", -1, level 0, `kNoMarker`. Copying the rows into `ShownRows` would also work, but it costs too much for a twenty-thousand-row report.

`InsertItem` and `SetItemText` must not change the stamp. Growing rows or editing text never invalidates an existing index, and a changed value should simply show up, so `Text(0, 1)` reads "y" after an edit. A self-assignment returns early and keeps the stamp. A moved-from object is cleared and re-stamped, so lines made from it read nothing. After any replacement, calling `Update` again must give exactly the rows now there.

For large reports I am splitting building into `Begin` and `Build(n)`. `Update` becomes `Begin` followed by `Build(INT_MAX)`, or the single loading line. Until `Build` reports completion, `Count` stays 0, so the window never shows a half-made list. The finished result, including `Deepest`, must equal a build done at once. Rows replaced between slices must end the build with no lines rather than resume on rows that have changed. The window drives these slices from a timer, budgeted by work, so it keeps answering input while it fills.

The markers' picture is currently as wide as all the levels, with the triangle drawn inside the room of its level. Every label therefore starts at the same x, and depth shows only as a shifted marker. I want the picture to be the level's indentation plus one marker room. A small layout value type will hold this: marker at `level * kLevelWidth`, picture width `(level + 1) * kLevelWidth`, and a click counts as on the marker only within `[MarkerLeft, MarkerLeft + kLevelWidth)`. `MarkerPicture` takes just the level, and the image list gives way to bitmap bundles of varying width. That change needs a look wherever the pictures are registered.

The tests should cover each replacement case (emptied, emptied and refilled smaller, assigned, copy-assigned, moved away). For each, after expanding and building, they should check that every old line reads empty without throwing, and that rebuilding matches the new rows. They should check that an insert or edit keeps the lines. For slicing, 1000 rows in slices of 7 should take `(1000 + 6) / 7` calls with `Count` at 0 until done, match the whole build row by row, and stop empty when the rows are deleted mid-build. For layout, they should pin the marker position, the picture width and the click bounds at levels 0 through 3.